When the Windows build runs under Wine, the serial link hangs. A read that should come back empty at once when no byte is waiting blocks until a byte arrives. Waking the input wait from another thread also fails to end it. The Windows code path, and the tests run under Wine, should behave the same as on a real Windows system.

ReadSerialByte goes straight into TransferOneByte. It relies on the immediate read timeouts so that an empty port returns NoByte right away. Under Wine an overlapped read stays pending until a byte comes, so the caller blocks. I can avoid this by asking ClearCommError for the COMSTAT first and returning NoByte when cbInQue is zero. A failed ClearCommError counts as Failed, the same as a failed transfer. There is a race: a byte that arrives after the check is picked up on the next poll, which is fine for a polling reader. The got == 1 check stays in place for the case where the queue looked non-empty but the read still came back short.

In WaitForSerialInput, when the wake event fires rather than the comm event, the code calls CancelIoEx and then GetOverlappedResult with bWait TRUE. Wine's wait never sees the cancel, so that last call probably blocks forever. Calling SetCommMask(handle, 0) first ends a pending WaitCommEvent, as documented, and the cancel stays as a fallback. Whether later waits set the mask again before waiting still needs a look. Tests should cover two things: an empty read returns NoByte promptly, and a wake-up returns WokenUp without input arriving.